The Sparkle-style updater tests cover reachable, unreachable and oversized feeds and releases. They do not cover a server that answers very slowly, and they do not cover a feed or release that points somewhere other than http or https. We need tests showing two things. First, a feed or release that trickles in is abandoned once its transfer deadline passes, leaving the installed bundle untouched and the cache empty. Second, a release named by a file or other-scheme URL, or reached through a redirect, is never fetched, and neither is a feed on disk. A stalled server must not hang a user's check, and the updater must never pull bytes from the local disk or another protocol.

Right now the test server in this file hands out the appcast, the release archive and a stream of zeros that is too big. Its offer method always writes an enclosure pointing at the server's own "/release.zip". So a test cannot make the feed point at a different place, cannot send the release slowly, and cannot bounce the client through a redirect. UnreachableFeedAborts builds its own updater inline: it writes the bundle with a port-1 feed, creates the updater and sets the delegate. Any new test that wants a different feed would have to copy those lines.

I'll give the server three new routes. Two of them trickle: a trickled appcast and a trickled zip, both using the shared trickle helper from the SlowServers support header that the other test files are starting to use. The third is a "/redirect" route that sends the client to a target the test can set. offer gets an optional enclosure argument that defaults to the existing release URL, so every current caller keeps working. I'm keeping this small and inside the existing server rather than starting a second server per case, because the fixture already owns one.

On the fixture side I'll add useFeed, which rewrites the bundle at version 1.0 with a given feed and builds a fresh updater with the same delegate. It also asserts that creation worked, which the old inline code didn't check. UnreachableFeedAborts moves over to it. The abort check repeats across several scenarios, so it gets one helper: run a user check and wait. The last event must be "abort", there must be no downloaded bundle path, installUpdatesIfAvailable must return false, and the executable must still read "release 1.0".

For deadlines I don't want a test that takes half a minute. ShortTransferDeadlines scales every deadline by 1/30. The test comment says that gives 1 s for the feed and, for the release, 1 s below the rate floor. The archive trickle then has to end by the rate floor, not by how big it is. After the release case I also check that the cache directory for the identifier is empty, so a partial download isn't left behind. The cache path needs a look, to be sure it matches where downloads actually land.

The scheme test covers two bad targets. One is a file URL to a real copy of the archive planted in the platform root. The other is a gopher URL at a SilentServer port, with a percent-encoded path. Each target is tried twice: once named straight in the feed, and once through the redirect. After that, a feed read from disk by file URL must also abort. The real proof is the listener's wasContacted flag. An abort on its own could come from a parse failure, but a port that was never touched shows nothing was sent to it. The file case is only distinguishable by the abort together with the bundle staying unchanged, so both checks matter.

What I'm pinning down: trickled transfers end at their deadline, redirects are held to the same scheme rule as direct URLs, and feeds get the same rule as releases. In every case the installed bundle stays untouched and installation reports nothing to install. One edge case: offer writes the appcast text that the feed-on-disk planting reuses. So the planted feed points at the server's "/redirect" route, which the final iteration left sending the client to the gopher target. Even if the feed were read, that release would still be refused.